The picture preview screen needs a way to save a shown picture to the saved-photos album. It should confirm success or report why saving failed. Today the fake photo library can't save anything. Tests also can't script a save failure or see what was saved.

Separately, the image picker shows no view of its own. Tests that drive it by tapping have nothing to press: no cancel button, no button per library asset, no shutter for the camera. Both gaps block realistic screen tests of the chat kit.

The header's PhotoLibrary holds assets, an authorisation flag, camera availability and the next camera picture, but it has no save operation. I'll add an album save that takes an image and a completion receiving an optional error string. The completion must never run inside the call. It is posted to the main loop instead, matching how the real platform calls back. The error is the scripted nextSaveError if set, and it is consumed once. Otherwise it is "no image" for a null image, or the denial text when not authorised. Only a success appends to a saved list, which savedImages() exposes. A null completion just returns. reset() already reassigns a fresh PhotoLibrary, so the new fields clear with it.

The photo picker's viewDidLoad lays out one thumbnail button per asset. Rather than copy that grid into ImagePickerController, I'll pull it into a shared helper that takes a tap callback. The photo picker keeps its toggle behaviour through that callback. ImagePickerController then gets a viewDidLoad with kCancelTitle and, for the camera source, a single kShutterTitle button; otherwise it shows the asset grid. Tests should pin down several things. The completion must arrive only after the loop advances. Each error path needs checking, including the single use of a scripted error. savedImages must grow only on success. A tap on a picker title must reach the delegate.